When a click in the main window test, or closing the window and its port, never returns, the test hangs until the runner kills it, and nothing says which step stuck. A stuck step should end the test quickly and name the step.

In the main window fixture, Click asserts that the button is enabled and then calls QTest::mouseClick. That click can open or close the port on the window's thread. The fixture's destructor dismisses leftover modal dialogs and then tears down the window, its port and the simulated equipment. The serial layer bounds every one of these port steps. So when one never returns, the cause is a fault, yet right now the test just blocks and the runner's timeout gives no clue where. The update rig gets the same treatment, so I reuse the shared CWatchdog from testmain/boundedwait.h instead of writing something local.

I add a 30-second limit for the fixture and scope a watchdog over each click, naming the button's text. A second watchdog covers the whole destructor body. I use a scoped guard rather than running the click on a worker under FinishWithin, because a QTest click has to stay on the GUI thread. A test can check that a click finishing in time fires nothing.